The apartment list says only whether every meter of an apartment is read. Readers walking a property cannot tell how far along each apartment is. Each apartment row should also show a count of read meters, such as "12 von 30 gelesen", as the property list will.

Right now WohnungListModel::data answers four roles, nr, lage, nutzer and completed. Completed comes from apartment->status == 1, which is a yes/no answer only. The shared SortableListModel base is getting a hash of progress texts keyed by a record key. It also gets a virtual progressRole() and a protected progressText(key) lookup. GetWohnungBloc::recount builds that hash from the cached meters, keyed by apartment ident. So this model only has to expose one more role. I add ProgressRole at the end of the enum, answer it with progressText(apartment->ident.value_or(QString())), and register it as "progress" in roleNames.

The key has to match what recount uses, which is the ident and not nr. Otherwise the lookups quietly miss. An apartment with no ident, or with no cached meters, gets an empty string, so the QML should probably hide the label when it is empty. A test should set texts for one ident and check that the progress role returns the text for that row and is empty for the other rows.